When a Plant is destroyed, its variable list, equation list and Jacobian stay allocated. They keep every variable name, every equation name and every nonzero until the host is reset. A program that builds and throws away many plants therefore keeps growing. A destroyed plant should give its lists back, and destroying a plant that was never built should still be quiet.

Today Plant::~Plant destroys its blocks and resets the container, but it never touches lists_. The handles in lists_ stay valid after the plant is gone, so kvovarlst_inq_nvar, kvoeqnlst_inq_neqn and kvojac_inq_nnz still report the old contents. I will release the lists at the very end of the destructor, after the blocks and cntr_ are gone, by calling kvoref::release_lists(&lists_). If I released them earlier, a block's teardown or the container's might still read or clear names and nonzeros. I still need to check that release_lists does nothing harmful when the plant was never built and its lists may never have been created.

The test builds the recycle flowsheet inside a scope and copies plant.lists() out. Before the scope ends it checks that the variable count and the nonzero count are positive. Once the plant is destroyed, the variable count, equation count and nonzero count must all read zero through the stale handles. The test then creates and destroys an unbuilt Plant and checks that the host's history contains no "!!" error marker.